Workflow submission cannot tell whether preparing a run will be costly. It needs to know which registered workers declare large schemas, so that cheap submissions are not treated like expensive ones. That knowledge must stay correct as registrations come and go, and as capabilities are added or removed.

Registration compiles each declared worker, and the compiled record already carries a `large` flag. Today nothing keeps it once `register_with` finishes. To answer "is this worker large" or "does the registry hold any large worker" cheaply, I keep a `large_workers` table of name to owning handle in `RegistryTables`. I fill it after `claim_names` succeeds, so a registration that fails to claim leaves no stray entries. Entries are indexed by position in `compiled`, which I assume lines up with `capabilities.workers`. `add_capabilities` records the flag the same way.

Teardown matters as much. In `release_claims` I drop the entry with `erase_if(name, owned)` next to the semaphore erase. That erase only runs once the worker read confirms this handle still owns the name, so a newer registration's entry survives. `remove_capabilities` mirrors this. Tests should check that a large worker flips `holds_large_workers` on registration and back off on release. They should also check that a re-registration under another handle keeps the flag.